The echoscan command prints the paths of the files it writes straight to standard output. A path can contain characters that are not visible or that control the terminal. Those names should be printed in the same sanitized, one-entry-per-line form the other CLI commands are moving to, so the listing stays readable and parseable.

Right now the `written` lambda in `runEchoscanCommand` sends `displayPath` of the folder plus the source name plus the suffix to `std::cout`, followed by a bare newline. Nothing is done about control characters in the source name or folder. A name with an embedded newline or escape sequence could therefore break the one-path-per-line listing or change the terminal's state. The embed, kwic, create and modules commands are switching to `visibleLine` from `cli/terminal_text.h`. It takes a list of fields and returns a finished line, so echoscan should use it too. That keeps the escaping and the line ending in one place instead of writing the newline here by hand.

I'll include the header and wrap the single path as a one-field list. `visibleLine` probably supplies the trailing newline, so I must not add another one. I still need to confirm what it does to tabs and non-printing bytes. A test should create a source whose name holds a control character and check that each reported path comes out as exactly one visible line, while ordinary names print unchanged.